Once this build brings a Databook up to date, a program of an older NOCASE folding (an older build, or the engine's own shell) can no longer remove any record. Today's guard refuses every delete, because the COMPS key, address and city indexes are kept in this build's folding order, which an older program cannot search correctly. Older programs should be able to remove records again. They should still be refused, with a clear message, when they add or re-key a record. Records that a build of the previous mark stores or re-keys should still be found by every spelling.

Today BringNoCaseIndexesUpToDate rebuilds every NOCASE index in the current folding. It tries a REINDEX on each UNIQUE one and falls back to a plain copy when two rows now count as one key. After that it runs REINDEX NOCASE and gives each affected table three guard triggers, on insert, delete and update of its indexed columns (any column when an index holds an expression). Each trigger aborts whenever 'ẞ' = 'ss' COLLATE NOCASE is false. The delete guard has to be there because a NOCASE index built in this folding's order is one whose entries an older program would look for in its own order. So a deletion by that program could miss or corrupt the entry.

The root cause is that the index order depends on the program. I want the COMPS look-ups on CENTRALKEY, ADDRESS and CITY to go through indexes whose order every engine agrees on. So I add a fold column for each of them, named by FoldColumnName, and fill it with nocase_fold of its text. Each single-column NOCASE index on one of those columns, with no WHERE clause, is dropped and made again on the fold column under its own name. If a UNIQUE one is refused as not unique, it is made plain and reported, the same as before. I move that try-then-fall-back into MakeUniqueOrPlain so both paths share it. The address search's wide indexes get the same treatment: they are remade COLLATE BINARY, since their order serves nothing.

Any other NOCASE index, such as an office's own, is kept and rebuilt as before. Removal stays guarded only on a table that keeps such an index. On COMPS, once all of its NOCASE indexes have moved to folds, an older program may delete freely. Inserts and updates of the folded columns are still refused, now because the older program would store a row without its fold. The guard message is split so that each trigger says which act is refused. An older mark's guard may cover other columns or use other words, so I drop the guard triggers and create them again rather than relying on IF NOT EXISTS.

Filling the folds is an UPDATE of every row, so any trigger that fires on an update of any column would fire for each row. The address search's update trigger is probably one of these, along with an older guard whose column list is empty. I collect those whose head says UPDATE ON, drop them, run the fill, and recreate them from their stored SQL in rowid order. The fill changes no field of the user's, so nothing is lost.

A build of the previous mark has the same folding but knows nothing of folds. It can change a key's text and leave the old fold behind, and this build would then find that row under the old key. To cover that, an AFTER UPDATE trigger clears that row's folds to NULL whenever a fold stayed the same while its text changed beyond case. Look-ups then fall back to the text. This build writes the fold together with the text, so its own saves never meet that condition. The connection also needs to hide the fold columns from the field list and expose foldColumn, so that saves write folds. That part is done elsewhere and I still need to check it.

Tests should pin down four things. Older foldings are still refused on insert and on updating CENTRALKEY or CITY, but may change other fields and may now delete by key. After those deletions this build can re-save the removed keys with no dialog, the integrity check reports ok, and every key is found exactly once. Finally, records that a previous-mark connection stores or re-keys without a fold are found by every spelling.